The plot record helpers are still wrapped for a narrower line width. The rest of the codebase is being reformatted to a wider limit with two-space indentation, so these calls stand out. They should wrap to the shared style with no change in behaviour, so the reformatting churn stays contained.

PlotRecordDataSet builds a RecordFieldSpec with PLOT_TEXT_READ and the MULTI_LINE and BLANK_MARKS flags, then passes it with the text to StoredLine. PlotRecordSixFields formats six values with snprintf. Both calls are split at a width narrower than the one the project now uses. The related headers, tests and number-scanning code are being rewrapped to the same wider limit with two-space bodies. So I only re-break these calls: the spec and text go on one continuation line, and the snprintf arguments wrap after values[3]. I am not restructuring anything and not touching the arguments.

The one risk is an accidental semantic change. The format string, the argument order, the 128-byte buffer and the flag combination must stay exactly as they are. No new test is needed. The existing tests of the stored data-set line and the six-field string should pass unchanged, and that is the check that this is whitespace only.